Today, sending programming to a panel rewrites every part, even parts that have not changed. The program needs to remember what it knows the connected panel holds, so that it can send only the parts that differ. That knowledge must stop counting as valid after a reconnection or a factory restore.

ConnectedPanel currently holds the identity of a connection: firmware, whether the option byte was read, and the customer. Nothing in it marks which session of knowledge about the panel's programming is current. Panel knowledge, which Send changes relies on, has to tie what earlier transfers showed to a specific connection. It must then be able to tell when that knowledge has gone stale. I add a `connection` number drawn from a process-wide atomic counter. It is drawn on construction and again at each identified connection, so numbers are never reused. A pointer or a reconnect count could repeat and wrongly revive old knowledge.

A factory restore changes the panel without any block transfer recording it. So `forgetProgramming()` draws a fresh number, and RestoreFactorySettings calls it before waiting for the acknowledgement, since the panel may have reset even if the acknowledgement never arrives. Tests should check three things. Each identification gives a number different from the previous one. A restore makes earlier knowledge unusable. Two panels in one process never share a number.